The browse fuzzer's spoiler fails to put back everything it corrupts. A package the module closes also frees the nested packages held in its nested-package entries. If one of those nested packages was spoiled, its undo steps never run and its records stay broken. Nested packages that are handed back should be restored together with the package that contains them.

Separately, each fuzzer builds its own /tmp scratch directory and repeats the CreateResultPackage call with its own abort handling. That setup should be shared so the fuzzers behave the same way and report a failure clearly.

Today `Spoiler::Restore(handed)` looks the handed pointer up in `undo_`. It replays that entry's undo closures in reverse and erases it, and if there is no entry it returns at once. When the module frees a package, it also frees the packages reachable through its entries. Any of those could have been spoiled separately: one loaded later, or the package kept in a nested entry. Their undo lists are never replayed, so spoiled state leaks into memory that is being released.

I'll make `Restore` keep going after its own lookup. It will walk `firstEntry` through `head.next`. For each entry whose `entryType` is `kEntryNestedPackage`, it recurses into `NestedPackageEntry::package`. A missing `undo_` entry no longer ends the walk, because the outer package may be clean while a nested one is not. Nested packages that point back at the handed one are skipped. A cycle through more than one package would still recurse, so I cap the depth: once `depth` is past 64 the function stops walking children. An entry that has already been restored is erased, so visiting it again does no harm. The undo closures run before the walk. That means the entry list has been put back before I read it, which matters if spoiling touched `firstEntry` or the `next` links. A test should spoil a package held in a nested entry, close only its container, and check that `Out()` drops to zero.

The other part is cleanup. `ComClient` gets a `NewPackage(description)` that calls CreateResultPackage and aborts with a message on stderr if no package comes back. A shared `fuzz::NewScratchDirectory(tag)` replaces the per-fuzzer `mkdtemp` lambdas. The browse, html and com fuzzers move to both helpers, and the routines fuzzer moves to `fuzz::NewScratchDirectory`. The browse "copy" package now comes from `client_.NewPackage`, with the same abort-on-null behaviour.